The inventory-backed and libvirt-backed VM info components each carry their own copy of the same bookkeeping: the wrapper that clears the last error, turns escaping exceptions into an internal failure, records code and text and writes one error line, plus the instance type and last-error getters. Their log lines name the operation by the compiler's full function signature, which is long, depends on the compiler and changes whenever a signature does. I want the shared behaviour kept in one place so both backends report failures identically, with short, stable operation names in the log.

Today InventoryVMInfo derives straight from IVMInfo and keeps its own m_instanceType, m_lastErrorCode and m_lastErrorText. Its Run resets both error fields, calls the body inside a try block, turns a std::exception into VMInfoError::Internal with the text "Unexpected fault: " plus what(), turns anything else into "Unexpected fault", returns 1 on success, and on failure stores the code and text, logs "%s [%d]" under the given origin and returns 0. GetInstanceType, GetLastErrorCode and GetLastErrorString just return those members. LibvirtVMInfo has the same Run and the same three getters, line for line. Two copies of the error contract will drift the first time someone fixes only one.

The origin passed to Run, RunInGuest and m_log is __PRETTY_FUNCTION__ everywhere. That is the full decorated signature with parameter types, so a log line depends on the compiler's formatting and changes whenever a parameter is changed to a different type. Anyone grepping logs for an operation gets no stable key. The guest API wrapper has the same habit in its HasComponent checks.

My plan is a common base, VMInfoBackEnd, that takes the instance type in its constructor and owns Run, the three getters and the error members; both backends derive from it, and InventoryVMInfo's header comment points at that base instead of restating the contract. m_instanceType stays readable from the derived class, since CopyFileToGuest still checks it against VSInstanceHyperV. I will need to look at where m_log lives so RunInGuest, which stays in InventoryVMInfo, still compiles. The <exception> include can go from this file once nothing here catches. For origins I prefer named constants in a per-backend header and namespace, InventoryVMInfoOrigins, over __func__: __func__ would drop the class name, and two backends logging the same bare method name would be indistinguishable, while constants let each backend spell its own origin once and keep it fixed.

The three unsupported operations each build a lambda that only returns a NotSupported failure. A base helper, RefuseUnsupported, taking an origin and a message, states that directly. It must behave exactly as Run did: clear the previous error, record NotSupported with the message, log one line, return 0. I keep the side effects on out-parameters: ExecuteProcessInGuest still sets exitCode to 0 and IsProcessRunningInGuest still sets running to false before refusing, and processId is still left untouched. The program name still appears in the message. Unused parameters lose their names instead of being cast to void.

The same change goes into LibvirtVMInfo, including its OpenGuest debug line, and into the guest API wrapper's HasComponent origins; each gets its own origins header. The other IVMInfo implementations, if any, probably want a look to see whether they should move onto the base too.

Tests should pin the contract once through both backends: a succeeding call returns 1 and leaves code 0 and empty text even after an earlier failure; a body that throws a std::exception yields Internal and a text starting with "Unexpected fault: "; a non-standard throw yields "Unexpected fault"; the unsupported calls return 0 with NotSupported, set exitCode and running as before, and carry the program name in the text; GetInstanceType returns the constructor's value; and the logged origin for a failing call is the fixed constant rather than a signature.